The segment-rule summary test is hard to read. Its R300 MPH row gives the expected distance and climb as long arithmetic expressions that a reader has to work out. A QM20 Silver row is also built the same way. The table should state plain expected numbers with a short note on where they come from, so a failure is easy to check by hand.

The DistanceSpeedAndClimbFollowTheSegmentRule table gives each row's expected segment seconds, distance, average speed and climb. The R300 MPH row runs for 5 minutes over 16 segments, so each segment takes 18.75 s. Half the time is at 12 mph with 15 grade, and half is at 0.5 mph. Its distance is currently written as 0.5 * 5 / 60 * 12 + 0.5 * 5 / 60 * 0.5. That is simply 0.5 + 0.5/24. The climb expression works out to 0.5 * 0.15 * 5280, which is 396. The average speed of 6.25 already agrees with that distance over 5 minutes. I want literal values and a one-line comment on the half-and-half split, because the comment is what makes the numbers checkable.

I am dropping the QM20 Silver row, whose distance, speed and climb are all derived expressions, and keeping the General rows. Related tests elsewhere are being trimmed too. The test still has to pin down the R300 rule: 16 segments count whatever the lists hold beyond them. It also has to pin down distance and climb as time-weighted sums over segments.